The app's hand cache can only reload the whole store, and a reader has no way to ask what changed since it last looked. It cannot tell which hands were stored since, which were replaced by a richer copy, or whether any were deleted. Hands written through another connection, such as a second window or an import, are only picked up by reloading everything. Readers need a cheap way to remember where the store stood, find exactly the hands stored or replaced after that point, and learn when deletions happened. The schema version goes up to 3.

Today the upsert replaces `blob` and `hero` when the new encoding is longer, but the row keeps its number, so nothing records that it changed. `load_hands` returns every hand with no hint of where the store stands. The `hand_tally` table keeps a running count of hands but nothing about deletions. A cache that wants to stay current has no ordering to follow, and reloading everything is the only option. The tests here pin `PRAGMA user_version` and `user_version()` at 2 in three places.

I want to use SQLite's own row numbers as the change log. A new row already gets a rowid above every other. If a richer replacement also moves its row to `max(rowid) + 1`, then a reader that remembers the greatest row number it has seen finds everything stored or replaced since by selecting `rowid > last`. That holds whichever connection wrote it. I considered a timestamp column or a separate change-log table. Timestamps can tie or go backwards, and a log table means extra writes plus pruning. Moving the rowid costs one subquery in the upsert and needs no new column on `hands`.

Deletions break this scheme, because a deleted row leaves no trace above the mark. So the tally should also count hands deleted over the store's life, and a mark becomes the pair of last row and deleted count. A reader that sees the deleted count change knows that hands it holds may be gone and should reload. Clearing all hands lets row numbers restart from 1, and the deleted count is exactly what exposes that. Stores whose tally has no `deleted` column yet still need a mark, probably with the count taken as 0, which is why the schema version moves to 3 and an upgrade has to add the column.

Edge cases. An empty store gives a mark of zero and zero. Re-inserting an identical hand must not move it, because the upsert's length condition fails and the row stays. A richer copy from another connection must appear above the old mark with the new hero. A reader that merged some rows itself should be able to pass the known row numbers so they are skipped. The changes, count and mark must be read in one read transaction so they agree. Looking a hand up by id now returns its row number rather than the integer id, so existing callers of that statement probably need a look.

The cache in the app needs changing as well. It should record the mark when it loads, and keep the rows above the mark that its own ingestions merged. Beyond that, it should keep a by-id index so fetched hands can replace cached ones in place.

In the tests, the three version expectations move from 2 to 3. A new test should pin the following. The mark of an empty store is zero and zero, and the mark after loading three hands is 3 and 0. After another store inserts one new hand, a richer copy of hand 2 and an identical copy of hand 3, the changes give a count of 4, a mark of 5 and 0, rows "4:4" and "5:2", and Bob as the hero. Looking up hand 2 by id gives row 5, and an unknown id gives nothing. Passing row 4 as known leaves only "5:2", and asking after row 5 returns no hands. Clearing returns 4, and two new inserts then give a mark of 2 and 4.